A request that has no reply to judge, such as an instrument's stop command or a no-reply RTU request, still waits out the reply window while holding the shared D2XX lock. That stalls every other device on the line for nothing. Such commands should return once the frame has gone out, and the lock should be held only for the write.

Today ShortExchange does everything under one D2XXGuard: it purges, copies the frame into TransmitBuffer, hands waiting bytes to the reader, writes the frame, and then, if the frame went out whole, calls Collect. TLIGHTSPEED::MeterStop ignores the reply yet still goes through it. The NoReply path in TRTUU::Request calls SendAndCollect and only checks NotSent afterwards. In both cases the lock is held for the whole wait. I will split the handle check, the purges, the copy and the write into ShortWrite, built on a SendOnly helper that hands waiting bytes to the reader and writes without waiting. ShortExchange then becomes ShortWrite followed by Collect. ShortSend becomes ShortWrite alone, and Request's NoReply branch returns SendOnly directly.

I keep the size checks in a shared ShortFrameFits so the two entry points cannot drift apart. Any reply that arrives after a send now goes to the reader or is handed on by the next judged request. Tests should pin down three things: MeterStop and NoReply requests return without awaiting a reply, they report false when the write is short or no line handle is available, and the next judged exchange still sees only its own bytes.